Playback currently copies the payload of every sensor packet in a capture file into memory before anything can be shown. A long recording needs hundreds of megabytes, and a file that is too large simply fails with "not enough memory". The player, the converter and the simulator's replay each read capture records in their own way, so they can drift apart. I want large captures to open with small, bounded memory and any frame to be shown on demand, with a single record reader shared by all three. Loading should report progress and be cancellable.

Today `loadSensorPackets` reserves room from the file size and appends every 1206- or 778-byte payload into one contiguous `SensorPackets` buffer. The slider count is computed from pointers into that buffer. A separate `CaptureFrameCounter` counts frames for the summary, and `forEachSensorPayload` is a private loop over `PcapFileReader`. Memory grows with the file size, and the `bad_alloc` catch only turns the failure into an error message. The fix is to stop holding payloads and to remember, for each frame, where it lives in the file.

I could keep the buffer and just store packet offsets, but that is still one entry per packet. A record of one span per frame is far smaller: file position, first and last packet index, first and last block. It can be built in the same single pass that produces the slider count. So a `FrameCatalogBuilder` replaces the counter. It keeps the slider's own rule alongside: `sliderPrevious_` starts at 0, so the first block is compared with 0 as before, and for single-line the count is of packets whose start azimuth is 270. It also tracks the analysis's frames. A wrapping block closes the open frame and belongs to it, the next block opens a new frame, and a frame that reaches `kMaxFrameBlocks` (or `kMaxSingleLineFramePoints`) is dropped, because the analysis drops it too. The old counter ignored that cap, so summary counts can now change for captures that hit it. That is intended: they should agree with the analysis.

Reading becomes a `SensorRecordReader` that filters by `SensorKind`. It reports each record's timestamp, its file position before the record, and a running packet index, and it can seek to a position while resetting that index. `CaptureFrameSource::decode` seeks to the span's position with a small 64 KiB buffer and reads exactly the span's packet count. It checks that each index and length match, then rebuilds the frame through `decodeFrame`, which applies the analysis's steps: `appendBlock`, `interpolatePreviousBlock` with 30 points, and `completeLastBlock`. If the file shrinks, the missing packets are reported as "the capture file changed since it was opened" or as a read error, and no frame is produced. `buildFrameCatalog` calls its progress callback every 4096 records with the file position and the file size from `stat`. A false return stops the pass and marks the status "cancelled" and incomplete.

For edge cases: a trailing frame with no wrap at the end of the file is never closed, so it is not in the catalog, which probably matches the analysis. Records shorter than the capture header are skipped. `isSensorRecord` now goes through `isSensorPayload`, which still requires the exact payload length, so the record rule is unchanged. The `--live` dump used to feed every record of captured length 1248 or 820 regardless of flags. With `SensorKind::Either` it now gets only records carrying FF EE or A2 5C, and the usage text has to say so.

Elsewhere, the dump tool's `feedCapture` takes the new reader. `classifyDatagram` and `frameBoundaryReached` should share `isSensorPayload` and `azimuthWraps`. The player and the simulator's replay need to move off `SensorPackets`, which still needs a look at each call site.

Tests should pin down several things. The catalog's frame count must equal the number of frames `CaptureFrameAnalyzer` emits, and `decode(i)` must equal the analyzer's i-th frame point for point, in both modes. `sliderFrameCount` must be unchanged on existing captures. Frames that hit the cap must be excluded. Cancellation must leave the status incomplete. Truncating the file after cataloguing must make decode fail cleanly.